Opening a page from the web is bounded only per step by the Timeout setting, so a whole fetch can drag on much longer than a user expects. Users want a configurable overall limit on the fetch, read from the Velicort settings as "HTTPDeadline", with a sensible default when it is unset.

ReadMainSettings reads Timeout (30, clamped to 5–300) and HTTPPort (80, 1–65535) through IntegerWithin under RegistryKeys::Velicort, and TfMain::OpenFromWeb passes both to TfHTTP. Nothing caps the total time of a fetch. That is the gap: each wait is bounded, but a slow server that keeps trickling data is not. I add an HTTPDeadline field to TMainSettings and read it with the same IntegerWithin helper, default 0, range 0 to 86400. Zero means "four times Timeout", so existing users get a derived limit and do not need a fixed number that ignores their Timeout.

Elsewhere, TfHTTP needs a SetDeadline that forwards to agHTTP->Deadline, and OpenFromWeb must call it beside SetTimeOut. How agHTTP treats zero still needs a look. The test should check three things: the default reads 0, a stored "600" reads 600, and a negative "-3" falls back to 0. The fallback follows from the lower bound of 0, as long as IntegerWithin returns the default when a value is out of range.